When a question's option is only a picture, with no text, the paper versions treat it as empty. That option is left off the printed question, so it cannot be the answer, and question and option pictures never reach the printed version at all. On a shuffled version, a picture is not tied to the option it belongs to. The same option can be a map, a diagram or a formula image, so this matters. A picture-only option should be printed and may be the answer. Every option's pictures, and the title's, should travel with it through any shuffle.

Today this file decides whether an option exists by a local IsFilled helper that trims the text and checks that it is not empty. AsStored, HasFilledOption and PlacesOf all use it, and the kept-options rule gets only record.Items. An option that holds only a picture in its picture box is invisible to all of this. It is dropped from q.options, it is left out of places.filled, and a question whose options are all pictures is even treated as a quick paper and given bare letters. PrintedOption carries a letter, the trimmed text and the source letter, but no pictures. PrintedQuestion carries no title pictures either.

The fix is to ask the record about an option, not ask a string. I use IsFilledOption(record, i), which the checks code now uses too, wherever this file asked IsFilled. I drop the local helper so the two notions can't drift. I could have kept IsFilled and added a separate test on the picture box at each call site. That would duplicate the rule in several places, and the paper checks and the kept-options code would each need their own copy too.

To make the pictures follow, I build every printed option in one place, OptionOf(record, item, letter). It takes the printed letter, the trimmed text, the source letter A plus item, and the pictures from record.Pictures at PictureBoxOfItem(item). Both AsStored and Shuffled go through it, so a shuffled option can't pick up another option's pictures. The title pictures come from record.Pictures[kPictureTitle] into a new titlePictures field. The quick-paper fallback options get an empty picture list explicitly.

PlacesOf now calls the record overload of KeptOptionsOf, which computes the filled mask with pictures counted. A picture-only option is therefore a real, movable place. It also does not make "all numbers" true, since AllNumbers requires every filled option to be numeric. The answer mask logic in Shuffled is unchanged and follows order as before. So when the answer is a picture-only option, the key still points at its new letter.

PrintedOption and PrintedQuestion need their new fields wherever they are declared. I also need to check that the printing code actually renders option and title pictures. A test should build a question whose third option is only a picture, with a picture on the title and two pictures on the fourth option, and make C the answer. It should assert that all four places are filled. Across several shuffled versions, it should check that each option's text and pictures match its source letter and that the title pictures carry over. It should check that the key names C's printed letter, and that C actually moves at least once.